The fuzz targets' check-failure helper takes its arguments in a different order from the way a failed check is usually reported: the failed expression should come first, then the file and line. The header comment should also say plainly why aborting matters: libFuzzer keeps the crashing input and the corpus replay fails. The printed message must not change.

Today FuzzCheckFailed takes the file, then the line, then the stringified condition, and FUZZ_CHECK passes __FILE__, __LINE__ and #c in that order. It prints "file:line: check failed: what" to stderr and aborts. I want the condition text as the first parameter and the location after it, probably to match other assertion helpers in the project. The macro has to change in step with the function. The fprintf stays as it is, so the output is unchanged. I am also rewording the comment so it says the abort is what makes libFuzzer keep the input.

The signature moves from (const char*, int, const char*) to (const char*, const char*, int). Any direct caller still using the old order passes an int where a pointer is expected, so the compiler should reject it rather than let it silently mix up file and message. Other files that call FuzzCheckFailed directly still need a check. A test should force a FUZZ_CHECK failure and confirm two things: it aborts, and stderr holds the file, the line and the expression in the same format as before.